The tile input description holds a single side length, so a tile's input frame can only be square, even though cutting tiles already works with separate width and height. Describe the input with its own width and height so later work can handle non-square tiles.

Today `runTileEngine` builds the input `TensorFrame` by passing `spec.side` twice, once for width and once for height. It also builds its `ResultReader` from `spec.side`. `cutTile` already fills `input.width` by `input.height` pixels, so the engine's frame is one place that forces a square. I'll split the single side field of `TileInputSpec` into width and height. The engine then passes each one through to the frame, and the reader takes the width. I keep the reader on one dimension for now. Whether it also needs the height once tiles stop being square still needs a look.

`TileInputSpec` is filled positionally. Every initializer has to gain the extra field before channels and dims, or channels would silently land in the height slot. Both initializers in `modelTiles` pass `side, side`, so behaviour for all current models stays the same. Other constructions of the struct elsewhere probably need the same treatment. A test should check that square tiles still produce identical stitched output. It should also check that a spec with differing width and height yields an input frame with exactly those dimensions.